Many status items, among them A4 fit, EMF spool, image print, the job-complete and job-error notices, preview print and several others, have no working procedures. Reading them answers -1 and writing them fails with error 100. They should read and write their underlying setting directly.

kValueItems maps a status item number to the setting it stands for, plus a third field. That field is core::kDmColor for item 5 and 0 for every other entry; its meaning is unclear. FindValueItem looks items up in this table, and the value procedures behind the VALUE rows of the status table probably depend on that lookup. I am switching rows such as 45, 48, 49, 52, 53 and 57 from NONE to VALUE in the status table. Each of them therefore needs an entry here, or the lookup fails. The same holds for 72–75 and for 257, 263, 265, 266 and 268, which sit further down the status table. Giving each item its own bespoke procedure would only duplicate the plain value path, so I extend this table and reuse that path instead.

I append the new entries without keeping them in item order. So I need to confirm that FindValueItem searches linearly and does not rely on sorted input. Item 75 is one of the rows the status table treats as read only because it has no set procedure, so its entry must only serve reads. A test should round-trip each new item through a write and a read. It should also check that item 75 still rejects writes, and that a number missing from kValueItems still fails the lookup.